When the study window has been left in its print appearance, pressing Calculer should bring back the screen look. That means normal button colours, and both Imprimer and Calculer visible again. Today the test only checks a direct call to the calculation. It should exercise the real button the user presses.

The test hides BtImprimer and BtCalculer, the way the print leaves them, and then calls w.calculate() directly. It expects one message, because no wire diameter has been entered yet. Then it checks that every recoloured widget has the palette's Button colour again and that BtImprimer is visible. The restore is moving into the Calculer button's clicked handler. That handler runs calculate() and then, if imageReport_ exists and the window is inPrintAppearance(), calls restoreScreenAppearance. So a bare calculate() call probably no longer restores anything, and the test has to go through the button.

I'll click BtCalculer with child<QPushButton>(...)->click(). The button is hidden, but QAbstractButton::click() still emits clicked for a hidden widget, so this still matches the state the print leaves. The test should keep pinning three things: exactly one message (the missing-diameter one), the restored background on every widget, and that both buttons are shown again.